In the Ethernet configuration window, the three links ("Testar conexão com o Fluxora", "Detectar configurações de rede novamente", "Preciso de ajuda") sit in the Tab order. An operator who tabs to one should be able to follow it from the keyboard and get exactly what a click gives.

Right now `criarControles` creates the links through `criarLink`, sets their geometry and drops the returned pointers. Later code finds the labels again with `findChild<QLabel*>` by object name: the Tab-order loop over "lbl_testarConexao", "lbl_redefinir" and "lbl_ajuda", and `caberNaTela`, which moves "Label8" and "lbl_ajuda" up by the cut. A rename would make those lookups fail quietly, and the result is dereferenced without a check. I also need one place that maps a link to its command, so a click and a key press cannot drift apart. The click path probably works from names too, which still needs a look.

So I will keep the pointers as members (`m_lblTestarConexao`, `m_lblRedefinir`, `m_lblAjuda`, plus `m_lblSuporte` for Label8). I will route both paths through `seguirLink`, which compares the object with each pointer and returns false for anything else, so other events pass through untouched. The Tab loop and `caberNaTela` then use the members directly. The duplicate `#include <algorithm>` goes too. A test should tab to each link and press a key, checking that the same action runs as for a click. It should also check that `caberNaTela` still moves both lower labels.